The player ignores DefineButtonCxform tags, so DefineButton buttons that depend on them show their characters in the wrong colours. Every character of such a button should take the tag's colour transform. If several tags name the same button, the first readable one counts. A body too short to read is skipped. DefineButton2 buttons keep their own per-record transforms.

Testing this means building cxform bodies bit by bit. Today the movie writer and the shape writer each keep their own private copy of the same MSB-first bit-field writer, so a test cannot reuse either one. There should be one shared writer that tests and both tools use.

The tag walker already handles kDefineButtonSound as a main-timeline definition. Inside a sprite it refuses the movie. Otherwise it keeps the body in movie.buttonSounds, provided the length is at least 2 and fewer than 65536 bodies are stored. DefineButtonCxform has the same shape: a button id followed by data. So I can fold it into that case and pick the destination vector by tag code, with new bodies going to movie.buttonColorTransforms. The parse side gets a small function next to ButtonSoundSlot. It reads the u16 id and a colour transform without alpha through ReadColorTransform. On success it copies the transform onto every ButtonRecord. On failure it returns false and leaves the button untouched. The caller has to apply only the first body that succeeds for a given button, and only to DefineButton buttons. Where that caller lives and whether it already exists for sounds still needs a look.

The test has to emit a CXFORM: two flag bits, a 4-bit width, then signed multiply terms. The writer tooling can already do this. The movie writer in one file has BitWriter with Bits and Signed, and this shape writer has its own Bits with Put and PutSigned. Both are anonymous-namespace classes, so the test can reach neither. Copying a third version into the test would be worse. I'll move one writer into a shared header in the swfwriter namespace, together with PutU16, which both files also duplicate.

I have to make sure unifying them changes no output. Each class emits bits MSB-first from the low `count` bits of the value. The shape writer's PutSigned masks to `count` bits first, but the loop only reads bits below `count`, so the mask makes no difference. The padding also matches in effect. One writer pads by putting zero bits until the byte fills. The other shifts the accumulator left by the unused count and resets. Both produce the same final byte. I'll keep the Put/PutSigned names because they read better than Bits/Signed, and rename the call sites in the movie writer.

The shared class must still flush in its destructor. The shape builder depends on this: it calls bits.reset() on its unique_ptr so the fill and line style arrays start on a byte boundary, then makes a fresh writer. The scoped writers in PutMatrix, in Line, and in the rect lambda also rely on scope exit to pad. PutU32 in the movie writer calls PutU16, and Line calls it for the width, so the header must provide PutU16 in the same namespace and signature. Otherwise both files stop compiling.

The test should define a DefineButton with two characters alongside the fixture's other button, id 10, which is presumably a DefineButton2. Then it emits several cxform tags. The first is a two-byte body with only the id, which should be skipped as unreadable. Next comes a readable one for button 12 with red 128, green 256 and blue 256. After that comes a later one for button 12 that must lose. Then one for button 10 that must not affect a DefineButton2. Last is one for an unknown id 99 that must be harmless.

After one frame, both entries of button 12 should carry rMul 128 and gMul 256, and it should still have exactly two entries. The first entry of button 10 should keep an identity transform.